The PostScript output is verbose. Every figure writes out its whole path with colour, dash and line width set again. Every text selects and scales its font anew, even when the page has just set the same font at the same size. Documents with many figures and texts come out far larger than they need to be. We want a compact form of PostScript output, chosen through the document setup. It should print exactly the same pages, but it should express each figure and text more briefly and set a font only when the page has not already set it at that size.

Right now `FinishFigure` does two jobs. It emits the dash pattern, or a "[] 0 setdash" reset when an earlier dash is still in force. Then it handles fill and stroke. `PutSlice` writes the moveto to the centre, then the centre, radius and the two angles after `ReduceHugeAngles`, and then " arc", all in one piece. `DrawPath` always writes the full verbose path. A compact writer needs the same dash bookkeeping and the same slice operands, but it wraps them in calls to prolog procedures rather than a moveto or arc line. Copying that logic would let the two forms drift apart. For example, the `DashInForce` reset could come out wrong in one form, or the angle reduction could differ.

So I'm pulling the dash handling out into `PutDash(std::string_view)`, and `FinishFigure` calls it first. I'm splitting `PutSlice` so that `PutSliceOperands` writes only the centre, radius and reduced angles. The verbose slice keeps its moveto before them and " arc" after, so its output should not change. `DrawPath` checks `Compact` at the very top and hands off to `DrawCompactPath`, returning true. The verbose branch's `TurnOutsidePage` and "newpath" are then skipped; the compact path has to take care of the page turn itself. The text and counted-footer code in the other files splits the same way: `SelectionLineOf`, `PutCountedFooterStart`, and a now non-static `PutStringText`. The header declares the compact members and the per-page `PageFont` and `PageFontSize` state. That state probably needs resetting at each page start, because every page must stand alone.

Tests should check that verbose output stays byte-for-byte unchanged for dashed-then-solid figure sequences and for slices with huge angles. In compact mode they should check that a dash is still reset after a dashed figure, and that slices reuse exactly the same reduced angles.